For Matroska/WebM and Ogg sources, the window can name an audio stream that differs from the one ffmpeg actually encodes. In Matroska, ffmpeg skips track types it does not know, such as a DVD's buttons. In Ogg, libmediainfo orders streams differently from ffmpeg. The stream specifier should pick the same stream the summary describes, so that users get the audio they were shown.

Today streamSpecifier handles MPEG-TS and BDAV by PID, MPEG-4 and QuickTime by track ID and MPEG-PS by stream id. Other containers fall back to position. That fails in Matroska because StreamOrder counts tracks ffmpeg drops. Since ffmpeg keeps every audio track in the order libmediainfo lists them, Matroska and WebM can simply use "0:a:0". Ogg is different: libmediainfo lists streams by serial number, while ffmpeg uses the order their first pages appear. I'll add oggSerials, which reads up to 64 KiB and walks the beginning-of-stream pages, collecting serial numbers. It stops on a truncated header, a missing "OggS", or a page without the BOS flag. I'll pass that list as an optional last argument. The Ogg id then maps to "0:<position>". An unparsable id or an unknown serial falls through to the generic handling.

The header also gains rate and channels on ProbeResult, so the job can check that the stream ffmpeg reports encoding matches the one shown. JobSettings needs matching fields, and ffmpeg runs with verbose logging. Tests should pin Matroska, Ogg reordering and the missing-serial fallback. Existing rows need an empty serials column, and oggSerials needs its own test.